The connection chooser shows each connection's name and help text with the quotation marks the EDS file wraps them in, so users see "Exclusive Owner" instead of Exclusive Owner. These cells should read as plain text, while the values read from the file stay exactly as stored.

Right now Connection_Cells copies c.ConnName and c.HelpStr straight into the second and third cells. Read_Connections keeps EDS strings exactly as written, quotes included, and an existing test pins that: ConnName is "\"Exclusive Owner\"". I don't want to strip the quotes in the reader, because other code probably relies on TConnData holding the raw file text. So the fix belongs in the display step. I'll add a small helper that removes one enclosing pair of quotes and apply it only to the name and help cells.

The rule has to be narrow. It strips a quote only when the string is at least two characters long and both starts and ends with one. That means "\"\"" becomes empty. A lone quote, an unclosed "\"half", a plain word and an empty string are left as they are. Inner quotes survive, so "\"a \"b\" c\"" becomes a "b" c. The helper is declared in the header next to Connection_Cells, and the header comment for the nine cells needs updating to match. The existing Connection_Cells expectation changes to "Second" and "h". A separate table test should pin down each of the edge cases above.